The board's own texts, such as the status line, are drawn in whatever language the program happens to be running in, not the language the game was played in. The board should speak the game's language. Otherwise a replay or thumbnail of a Chinese game viewed under English comes out with different text and different pixels.

In RunPlay the BoardRenderer is built from only the sprite store and context.font, so whatever words it draws on the board come from the translator the program has installed. That ties the recorded picture, including the silhouette that goes on the tape, to the surrounding program rather than to the game. I want the renderer to be given the board's texts explicitly, taken from a language. In play, that language is context.language, the language the game is being played in. Replay passes the tape header's language instead, so the board follows the game while the window follows the viewer.

Every other BoardRenderer construction has to change too: replay, tools, tests and benchmarks. Tests that don't care can use the native language. A test should record the same scripted game in zh_CN and in en with an English translator installed, then check that each thumbnail matches the board the game itself drew.